A fatal MPEG decoding error currently prints its own message and then throws, and the clip player responds by ending the whole process with status 1. A caller embedding the decoder cannot decide where, or whether, the message appears, and cannot recover. What is wanted: fatal errors that carry their formatted text back to the caller, and the player returning a failure instead of exiting. Only non-fatal notices should still go straight to stderr, and only when not quiet.

Today `mpegFatal(quiet, toStdout, format, ...)` prints the message right away, to stderr or through `zub::printFatal` for stdout, unless `quiet` is set. It then throws an `MpegFatal` that holds only the raw format pointer. The arguments are lost once printing is done, so whoever catches the exception cannot show the real message later. `VideoClip::open` and `nextFrame` catch it and call `exit(1)`. I want the exception to carry the fully formatted text in a `std::string` plus the stdout/stderr choice. To build that I measure the length with `vsnprintf` on a `va_copy`, then format into the string.

The `quiet` argument leaves `mpegFatal`. Staying quiet now belongs to the catcher. Recoverable notices get their own `mpegWarning(quiet, ...)`, so the scattered `if (!quiet) fprintf/printf` calls become one path. This does move the PES-packet notice from stdout to stderr, which is worth checking against the tools. The comments on `quiet` in `MpegInput` and `MpegDecoder` change to say "warning". Both functions get printf format attributes so call sites are checked.

Every caller has to drop the old first argument. The player stores the failure and maps it to `zub::Failure` instead of exiting. Tests should pin down that a fatal error leaves stderr silent, that the caught message matches the expanded text with its arguments, and that `toStdout` survives the throw.